The page-sync interface asks callers to gather a device's pieces by hand: the seam, the served device, its figure and its paint-box pictures, each kept somewhere else and bundled again for every sync. The figure and the pictures belong to one device, so the device itself should hold them. Syncing a page should then need only the module's UI seam and the device. Behaviour must stay the same.

Today the page-sync header declares a Pictures cache, keyed by dialog and control, that paints a paint box once per change and bumps a version only when the ops differ. It also declares a DeviceState bundle of references to the seam, the ServedDevice, the figure graph object and that cache, and Sync takes this bundle. So whoever calls Sync has to keep a figure and a Pictures next to each device and keep them paired. I'd rather ServedDevice own its figure and its pictures. Then Sync takes the seam and the device and reaches the figure and the cache through the device. The cache moves to its own header, which the device header includes, and the page-sync header drops its graph_object, map and utility includes.

In the sync code, SyncDialog takes the seam and the device separately and gets the instance from the device's chip. Hub's Act also reaches the figure through the device, so the callers building DeviceState probably need a look too. A test should pin down that picture versions still move only when the painted ops change, that two pages of one device share one painted picture, and that the figure updates still arrive.